Writing number text into an N or F column goes through a double before formatting. Text with many digits, such as an 18-digit amount or a value just below a rounding half, can round wrongly. Number text should be stored exactly as its decimal digits say. The file header should also record that all-asterisk number bytes now read as blank.

Today the Text case of the Number codec refuses a comma beyond the column's decimals. It then parses the text with ParseNumberText and formats with FormatNumberField, which probably takes a double. A double holds about 15–17 significant digits. So "12345678901234567.89" cannot survive into a 20-wide, 2-decimal column, and "0.0049999999999999999" likely becomes 0.005 and rounds to 0.01 instead of 0.00. These are amounts, so a cent off matters.

I want to parse the text with Decimal::Parse and format it with FormatDecimalField, so rounding works on the digits themselves. That is better than widening the double path, which would only move the limit. The comma check and the "is not a number" ValueError stay as they are. Exponent text like "1.E+3" and a comma decimal like " 1,5 " must still work, which depends on what Decimal::Parse accepts and needs a check. Tests should pin down both of those digit cases. The header comment should also mention that all-asterisk bytes read as blank, following the field-codec change.